When a colour-form setting rejects or bends a value, nothing tells the user what kind of value it expects. Each knob, the increment and the colour name should carry a short plain description of its accepted input, so messages or help can say it.

Each SettingValue<ColorForm> is built from a name, a getter returning text, and a setter that parses text. knobValue clamps the stored whole number into 0..255 without complaint. incrementValue throws RuntimeError::overflow when the number is below 0 or above 255. colorNameValue throws invalidPropertyValue when the text matches neither a colorNameEntries() entry nor a colour's name alone. Nothing describes these three rules, so a caller cannot say what input is wanted. I will pass a fourth argument, a description string, to each constructor. The wording has to follow the behaviour: the knobs say "kept to 0 to 255" because they clamp, the increment says "whole number 0 to 255" because it rejects, and the name says it must come from the list.

SettingValue probably needs a new constructor parameter or field for this, and every other SettingValue built elsewhere has to supply one or get a default. That needs a look. A test should read back each description and check that it matches the real behaviour: clamping for the knobs, overflow at 256 for the increment, and rejection of names not on the list.